The block decoder keeps its working state in file-level globals: the remaining code count for the current block, the number of position codes and the width of their count field, and the shared Huffman tables and tree children. The other decoders do the same. So only one archive member can be decoded per process at a time. Two decoders on different threads, or two interleaved in one thread, corrupt each other's tables. I want each decode to carry all of its own state, so that independent decodes can run side by side without interfering and give the same output as one run alone.

Today the block decoder reads and writes several namespace-scope variables. `blockCodesLeft` is a public global. `positionCountBits` is file-local, and `positionCodeCount` is set here but defined elsewhere. The tables are reached by bare names: `positionTable`, `literalTable`, `positionLengths`, `literalLengths`, `leftChild`, `rightChild`. `startBlockDecoder` fills the position-code count and width from `s.dictionaryBits`, resets the bit reader, calls `clearTables()` and zeroes the block counter. `decodeBlockCode` then reads a new header whenever the counter hits zero. The only thing passed around is the `DecodeSession`, which holds the bit window and the error flag. Everything else is shared by every caller.

The cause is plain. The Huffman tables and the per-block counters belong to one decode, but they are stored once per process. The fix is to move them into the object that is already threaded through every call. I'm widening that object into a `DecoderContext` that owns a `HuffmanTables` member (`s.tables`) plus the scalar fields `blockCodesLeft`, `positionCodeCount` and `positionCountBits`. The static decoder needs `blockRemaining` the same way, and the adaptive decoder needs its tree. I considered making the globals `thread_local`, but that still breaks two interleaved decodes on one thread. It also hides the dependency, where an explicit context shows it in every signature. Helpers like `buildTable`, `clearTables` and `placeLongCode` take the tables by reference rather than reaching for a global. That explains the extra first argument.

Inside the functions I bind `HuffmanTables& t = s.tables` and a local `literalLengths`/`positionLengths` pointer, so the bodies stay almost textually the same. One trap: `sizeof literalLengths` on the new local pointer would give the pointer size, not the array size. The memset in the single-symbol path has to use `sizeof t.literalLengths` to keep clearing the whole array. In the readers that only look things up, `t` can be const.

Behaviour must not change in the edge cases. A block count of 0 still wraps to 65536 codes through the decrement. A single-symbol length code with `only >= count` still fails. The position walk still errors after sixteen steps. The `c >= kTreeNodes` and `mask == 0` guards in the coded-length walk stay. Since `positionCodeCount` is now per-context, the static decoder must set it on the context too. It does that in `startLh3` with 128. Otherwise `decodeBlockPosition` would compare against a stale or zero count.

Other pieces have to move with this. The static decoder's `blockRemaining` and its table calls move to the context, and `loadFixedPositionLengths` gains the context parameter. The adaptive tree and its counters move as well, and `placeLink` and `incrementStep` take the tree explicitly. The fast-path position-slot tables were filled by a static constructor that wrote into the global tables. Each context now needs `setPositionSlots` called when it is set up; that call still needs a look at the context's setup code. The build macro guarding those paths is renamed as part of the same work, and every `#if` must agree on the new name.

Tests should decode the same archive members in two contexts, interleaved call by call, and on separate threads. Each output should match a single-context run byte for byte. They should also cover a block header whose count is 0, single-symbol literal and position codes, and a dictionary size of 16 bits versus 14 or less, to confirm the position-code counts reach the context correctly.